The wall-selection and sprite-selection drag checks each carry their own copy of the same switch over the drag kind. Only the Move case differs between them. Rotate, Scale and Free give the same answer in both. Because the logic is duplicated, a change to how rotate or scale decide "something changes" has to be made twice and can drift between walls and sprites. I want one shared rule for the non-move kinds, with each selection type supplying only its own test for whether a move displaces anything. Behaviour must stay exactly as it is today.

Today wallSelectionMoves and spriteSelectionMoves each switch on ed.tool.dragKind. For Move, the wall version compares mo.hitZ with d.dragStartY in side view, and otherwise compares mo.hit with vertexDragCentre(d). The sprite version, in side view, checks whether mo.hit differs from the last sprite drag point or mo.hitZ differs from d.spriteDragStartY, and otherwise compares mo.hit with spriteDragCentre(d). The other cases are the same in both: Rotate returns mo.dy != 0, Scale returns scalesSomething(mo), and Free falls through to false.

I'll pull that switch into one helper, selectionDragChanges, which takes the editor, the motion and a precomputed bool for the Move case. Each caller works out its own move test and passes it in. I considered passing a callable so the move comparison only runs when the kind is Move. The comparisons are cheap point and integer checks with no side effects, though, so computing the bool eagerly is simpler and costs nothing. It also matches how the selection press logic elsewhere is being folded into a shared routine with the per-kind part passed in.

The edge cases are the ones the switch already handles. With Free, or any value the switch doesn't match, the result stays false. In the sprite side-view test I have to keep the existing grouping, where the hit-point difference and the Z difference are OR'd, and the ternary on mo.sideView picks between that and the centre comparison. No other callers should need to change, because both public functions keep their signatures. A test should run each drag kind for both walls and sprites, in both top and side view, and check that a zero-motion move, zero dy under rotate, and a no-op scale all report no change, while a real displacement reports one.